In the work window's question list, once a page holds enough rows that the vertical scroll bar appears, the scroll bar eats into the columns and the 类别 column is pushed partly out of view. Sometimes a horizontal scroll bar appears as well. 类别 should always stay whole and visible beside the scroll bar. The title column should give up the space instead. When the scroll bar goes away again, the title should return to its usual width.

QuestionList gives its three columns fixed widths in the constructor: 140 for 编号, 230 for the title and 50 for 类别. Nothing adjusts them afterwards. When a page of rows is tall enough to need the vertical scroll bar, the viewport narrows, but the columns keep their widths. The last column, 类别, then runs past the viewport's right edge. Stretching the last section or letting the header resize sections would change how the designed widths look. It would also probably interfere with sorting by header click. So I'd rather react to the viewport itself. I'll override viewportEvent, and on a Resize event work out the room left after 编号 and 类别. If the title is wider than that room, it shrinks to the room, never below zero. If it was shrunk earlier and more room is now available, it grows back, capped at the designed width. For that cap I'll name the 230 as a constant and use it in the constructor too.

The test needs to pin down the round trip, using page sizes of 3 and 40 on a bank of 40 rows. At 3 rows there should be no scroll bar, and the title width is noted. At 40 rows the scroll bar shows, and the end of 类别 must stay within the viewport. 类别 must keep its width of 50, with no horizontal scroll bar. Going back to 3 rows must restore the noted title width. Processing events after each page change lets the resize reach the list before the checks.